When the user picks a rules file with "Open Rules…" and it cannot be read or is refused, the only sign is a quiet message, easy to miss. The window should stop the user with a failure naming the file. A rules file remembered from an earlier session should still be reported quietly.

Today SavesPage::OpenRules reads the file with ReadEventRules. If no rules come back, it adds "path: error" through messages_.Add and returns false, leaving the previous rules in place. That one path serves two callers. One is the openRules button, where the user has just chosen a file. The other is probably the restore of a remembered rules path at startup. A refused pick that the user just made deserves more than a note, but interrupting the user at startup over an old file would be noisy.

So I'll let the caller choose. I'll add a small enum, Refusal { Note, Failure }, defaulting to Note so existing callers keep their behaviour. When it is Failure, the same message goes through messages_.AddFailure instead. The button handler in the form passes Failure. A test should pin down that a bad file picked with Failure produces a failure message naming the path, that Note still produces a plain note, and that in both cases the old rules stay in use and the call returns false.